Today the recompress dialog offers only quality and resize. A user cannot pick the video codec or a hardware encoder for a re-export, so every recompress uses the codec tied to the output type. The dialog should also let the user pick a codec (H.264, H.265, AV1, VP9, or the output type's own) and an encoder (Auto, Software, or a hardware encoder already found working), and the chosen values should come back to the caller. Opening the dialog must not stall the window while devices are tested.

The dialog currently copies quality and resize into choice_ when the user activates a combo box, and it hands that choice back on Save. ExportChoice now carries codec and encoder, so the dialog gets two more combo boxes, named "codec" and "encoder", wired the same way. The codec box stores its index. The encoder box stores each item's data value, not its position, because the hardware entries vary from machine to machine. I select the current encoder with findData and fall back to index 0 when no item holds that value. Probing hardware means running a test encode, which would block the window. So the dialog lists working hardware encoders only when HardwareProbed reports that a run has already tested them. Otherwise it offers just Auto and Software.

The test should open the dialog with codec 3 and encoder 1 and expect "AV1" and "Software" to be selected. It then changes both, clicks Save, and checks that the typed path and the new values come back. It should also pin that, with no earlier probe, the encoder list is exactly Auto and Software.